The view has no way to open or close the modeless Red Warnings dialog. It cannot show or hide the Orders and Materials link buttons across the departments at once. It also keeps no state for the teaching aids' Show ID, Write Lang and Pause Events toggles. The menu commands that drive these have nothing to call. The view should support them, and a UI layer should be able to show or tear down the Red Warnings dialog.

Today the view's UI interface offers hooks such as department_switched and show_learn_result, but nothing for Red Warnings. The view's state holds flags like logging, summary_written and compare_available, but nothing for the teaching-aid toggles. I am adding a show_red_warnings(bool) hook to ViewUi, with an empty default, so existing UIs and test doubles keep compiling. The view's ShowRedWarnings(BOOL16) takes TRUE to create the dialog once and show it, and FALSE to destroy it. The view will likely track whether the dialog exists, so that repeated TRUE calls do not create it again. Keeping this behind the ViewUi hook, rather than having the view touch a window directly, keeps the view testable.

ShowDepartmentLinkButtons forwards show and kind to ShowLinkButton on Marketing, Production, Purchasing and Finance, in that order. This relies on the new virtual on CDepartmentWnd, whose base ignores the call. The toggles flip show_ids, write_langs and pause_events, each starting at 0. ToggleShowIds and TogglePauseEvents return the new state so the caller can set the menu check mark. Tests should check that TRUE twice gives one creation, that FALSE reaches the UI hook, that link buttons reach all four departments, and that a toggle returns alternating values.